Every place that inserts, removes or looks up a link for mutation has to remember to tell the link timer index separately. Forgetting one leaves the next deadline stale. The link table itself should own that bookkeeping so callers can't get it wrong.

Right now `links` is a plain map of `LinkId` to boxed `Link`, and `link_timers_` sits beside it in NodeCore. `find_link` looks a link up and then calls `link_timers_.changed`. `handle_link_request`, `open_link` and `remove_link` each call `changed` by hand after they touch the map. Any new mutating path has to repeat that, and nothing enforces it. I'll make `links` a `LinkTable` whose mutating operations (emplace, insert_or_assign, extract, find_for_change) record the change themselves. `find_link` then reduces to `links.find_for_change(link_id)`. The const `get_link` uses a plain `find` that returns the pointer and marks nothing, since it only reads.

The other pieces follow from this. `remove_link` now extracts the unique_ptr and reads the resources from it before it drops. `link_changed` and `all_links_changed` forward to the table. `links_where` and the `link_timers_` member go away. Tests should pin down two things: that inserting, removing or mutably finding a link moves the next deadline, and that `get_link` leaves it untouched.